Fan monitoring currently runs as loose functions that call back into a host interface. The main window has to implement six of those callbacks, and every test file that touches fan polling or box health writes its own near-identical recording host. The field names already differ between copies: one records stall alerts as `stallAlerts`, the other as `alerts`. The monitor should be one self-contained piece that owns its polling and reports what it finds, so the window and the tests just listen. The bus and engine tests should use one shared recorder instead of a private copy.

In this test file, `RecordingMonitorHost` implements `FanMonitorHost` and keeps four things: `stallAlerts`, `silentAlerts`, `answering` and `speeds`. The error and box-alarm callbacks do nothing. The bus health handler installed in `start()` forwards to the free `onBoxHealth(box, health, *m_host)`, and the muted-box test drives polling through `updateSpeed(encoders, *m_host)`. The fan tests keep a second copy of the same class that also records `errors` and `boxAlarm`. They call `resetFanView(boxes, host)` to re-raise latched stalls.

The underlying problem is that the fan monitor has no identity of its own. It is a set of functions that take the encoders and a host, so whoever polls must also be the host. In the application that is the main window, which inherits `FanMonitorHost` and carries six overrides. I am turning the monitor into an object built from the encoders that emits what it finds: speed readings, stalls, box alarms and health changes. The window then connects to those signals and no longer inherits the interface.

I could keep the host interface and just move one recorder into a shared header. That removes the duplication in the tests, but it leaves the window coupled to the monitor. It also keeps the free functions, which need the right host passed in on every call.

For the tests, one shared recorder should own a monitor built from `encoders`, listen to its signals and expose `monitor()`. Tests can then call `poll()`, `onBoxHealth()` and `raiseLatchedStalls()` on it directly. Its fields should cover the union of both old copies (`alerts`, `errors`, `boxAlarm`, `answering`, `silentAlerts`, `speeds`), so the stall list here becomes `alerts`.

In this file, `init()` constructs the recorder with `encoders`. Both health-handler lambdas, the one in `start()` and the unguarded one in the babbling test, route to `m_host->monitor().onBoxHealth`. The muted-box test polls through the monitor.

The muted-box test pins down the behaviour that has to survive the move. After three rounds with box 0 muted, the bus reports `NotAnswering` and `answering[0]` is false. `answering` has no entry at all for box 1, because it never changed state. There is exactly one "not answering" log line, and `alerts` stays empty, because a missing reply is not a stopped fan. So the recorder should probably record `answering` only from health-change notifications, not on every poll. Otherwise the count check for box 1 would break.

After unmuting, one more poll must bring the box back to `Answering` and set `answering[0]` to true. The babbling test only needs the health path wired. I still need to check that the recorder's lifetime, created in `init()`, is released in `cleanup()`.